The test helper that builds the table of help pages uses two separate functions: one pulls the lines of a titled section out of a help page, and a second turns those lines into the option flags they list. Every call site chains the two together, so there are two small helpers doing what is really a single job. I'd like them merged into one helper that returns either the section's lines or the flags those lines show. The table's contents and the existing tests should stay exactly as they are.

Right now `section` searches a help page for "\n" + title + ":\n". If the header is missing it returns empty. Otherwise it returns every line after the header up to the first blank line. `option_flags` then walks those lines, reads the leading words that start with '-', and strips a trailing comma, so "-t, --type TYPE" gives -t and --type. In `help_table` each of the two uses of `option_flags` is wrapped directly around `section`, one for the "global options" section and one for the "options" sections. The "commands" section is read as plain lines.

I'll give `section` a defaulted `flags` argument so existing callers that want lines don't change. With it set, each line gets tokenized and the leading dashed words are collected, with the same comma stripping as before. To keep a single loop, I'll feed the stream an empty string when the header isn't found rather than returning early. That still produces an empty result. I considered keeping both functions, but every caller composes them anyway. A bool is the smallest change that keeps one place for the section-finding logic.

A few edge cases need the same behaviour as today. A line whose first word isn't a dash contributes nothing in flag mode. Tokenizing stops at the first word without a dash, so metavariables like TYPE are never picked up. The early exit at a blank line is unchanged. Anything else in the project that calls `option_flags` needs a look and has to switch over. The tests that check the table should pin down that the flags and the command names match what they were before.